When a web form is refused, the switch answers and logs only vague phrases such as "Set untagged priority failed", "Invalid port list" or "Invalid IP address". The admin cannot tell which field was wrong, what value was sent, what the accepted range is, or whether anything was applied. Refused forms should name the field, quote the posted value, state the rule it broke and end with "; nothing changed". Fields the form never posts should be refused by name rather than passed over. The event log should record the same wording, so the warnings explain themselves.

Today the refusal table in this test expects short, generic messages. A port setting with priority 9 gives only "Set untagged priority failed". A DARP port list of the wrong length gives "Invalid port list", and an ARP binding to 0.0.0.0 gives "Invalid IP address". The repeated-refusal test also expects the flash event line "Set Port #1: Set untagged priority failed. (127.0.0.1)". None of these say which field was at fault, what was posted, or that the refusal left every register untouched. Yet the rest of this suite already checks exactly that last point.

The messages should say what the admin needs. They should name the field, quote the posted value, give the rule, and always end with "; nothing changed". For example: "port 1 priority "9" is not 0 to 7", "ip "0.0.0.0" is not an IPv4 address a host can have", and "syn_rate (not posted)" for a missing field. I would rather set one shape for every refusal than rewrite each handler's phrase by hand. A shared ending also gives the tests something fixed to look for, which is probably why the DAI "no field processor" refusal is now matched with its full stop swapped for "; nothing changed". Handlers should also stop skipping over field names the form never posts. A post with rate1 should be refused as "field "rate1" ("64") is not one of the form's". It should not fall through to some other check.

That last point hits these tests directly. Several of them post dos_perport.cgi with rate1/rate2 or r1/r2, and darp.cgi with rf/rt/af/at. Under stricter field checking those posts would be refused for their names and would no longer exercise the rule they were written for. In this file, the no-field-processor case must post ping_rate and syn_rate, so that the refusal really is "the DoS checks cannot run". The soak, selftest and loopback tests elsewhere need the same names, or they would quietly test nothing.

Escaping needs care at each output. In the HTML answer the quotes come back as &quot;, so the table entries must hold the escaped form. The event CSV doubles quotes, so the expected flash line holds ""9"" around the value. It also ends "nothing changed (127.0.0.1)", with no full stop before the sender. Some messages run long and end in a count that depends on the board's port count. For those, such as the DARP ports message, I match only a leading part ("is not one 0 or 1 for each of the"), since the table entries look like substrings searched for in the answer.

The tests should pin down several things. Each refusal quotes its field and value in escaped form and ends with "; nothing changed". A field that is never posted and a field that is not the form's are each refused by name. The logged warning carries the same wording. Refused posts still leave registers, tables and backup exactly as they were, which the existing test keeps checking with the new messages.